Number formatting has two public entry points: one returns a string, and the other writes 12 characters into a caller's buffer. Each needs its own benchmark and fuzz check. The API should offer only the string-returning form, and the benchmark should measure that form while still checking its output.

Today the benchmark times format_number_into. It writes into a 12-byte char array, passes the array to keep for each value, and then compares a string_view over those 12 bytes with "       26.24". The header describes format_number_into as writing the same 12 characters with no terminator. The fuzzer checks with memcmp that both forms agree. The printed-fields code in the solver paths keeps std::array<char, 12> only so it can call the buffer form. Because the two forms must always match, every test of one has to be paired with a test of the other, and the buffer form adds no behaviour of its own.

I am dropping format_number_into and keeping format_number. I rename the benchmark to bm_format_number, pass each returned string to keep, and compare format_number(values[0]) with the same expected text. The per_value counter stays as it is. Other changes go with this: the declaration leaves the header, the fuzzer drops its memcmp check, and printed_fields becomes an array of std::string, which needs the <string> include. Other callers still need a look. The benchmark now counts the cost of building a string for each value. That is the cost real callers pay, so it is the right thing to measure. The output-text check has to stay.